Today, the queue of '/'-separated G-codes waiting to go to the Marlin unit is a public string on the link. The print sequencer, the machine actions and the tests all read it, overwrite it, pop from it and edit it in place, each in its own way. That makes the queue's behaviour hard to follow and easy to break. The link should own its code queue. Other parts should only start a sequence, ask whether codes remain, take the next one, fill in a placeholder, clear the queue or read what is queued. Behaviour stays as it is.

Right now `gcodeSequence` is a plain public string member of `MarlinLink`, and the knowledge of how it works is spread across every user. `PrintSequencer::MarlinTimerTimer` does `popToken(marlin_.gcodeSequence, '/')`. `layerLastStretch` runs `replaceAllIn` directly on it to fill `%p%`. `MachineActions` assigns it, tests `empty()` and pops it in several places. `openMarlin`, `openMarlinConsole` and `armDryRun` assign the start G-codes into it. The '/' separator and the empty-means-idle convention are therefore repeated in many places. Any change to the queue's representation would have to touch all of them.

I'll make the string private as `gcodeSequence_` and give the link a small vocabulary. `startCodeSequence` replaces the queue; assigning an empty string also clears it, which the `M18/M84`/"" loop in the Marlin tests relies on. `codesQueued` stands for the non-empty check, and `takeNextCode` wraps `popToken` with '/'. `fillQueuedPlaceholder` wraps `replaceAllIn`, `clearCodeSequence` empties the queue, and `queuedCodes` gives tests a read-only view. I'd rather do this than only add accessors around a still-public field, because the goal is that nothing outside the link pops or edits the string. `flushLeadingMcodes` stays inside the link and keeps working on a copy of the private string. That keeps the rule that the queue itself is untouched by flushing.

The call sites in the sequencer, the actions and the link's open functions all switch to the new calls one for one. Ordering stays the same. `PrepLifts1Click` still refuses to replace a running sequence, and the `onePowderLayer1Click` drain loop still skips empty tokens. The tests that poked the field move to the new calls too, and they should keep pinning the same things. A dry run queues the start codes. Opening the link queues the start codes. A running sequence is not replaced by lift preparation. Flushing leading M-codes leaves the queue intact.